The fleet database has nowhere to record vehicle maintenance: there are no maintenance items, no service plans, no service history, and no odometer readings. Add the schema for these, plus lookups over mileage in usage and repair data, so that servicing by date or mileage can be tracked and queried.

The test builds an ordered list of the schema objects it expects to see. It starts with the user password table and one per-plate date index for each fee kind from feeKinds(), then continues with the violations table and its indexes and the vehicle status table and its index. That list reflects what the migration creates today, and it has no maintenance or odometer objects. The migration needs new tables for maintenance items, maintenance plans, maintenance records and odometer readings. It also needs an index on usage records by plate and ending mileage, and one on repair costs by plate, date and odometer reading, so that mileage-based due checks are cheap.

I am adding these to the existing schema setup rather than to a separate database, so every install gets them. Because the test compares the list in order, the new entries go after the fee indexes and before the violations table. That placement probably has to match the actual order of creation, which still needs a check. The test should pin down the exact names and that order.